A host command run at the console cannot report failure. When one of these commands fails (for example, a dialog command given bad input), run_line still returns true. A script or caller then cannot tell the line failed. A failing host command should make run_line answer false, the same as an erroring Lisp line does.

Today host_command is a std::function returning void. dispatch_host_command calls it and returns true whenever the first word names a command, and console::execute returns true straight away. So a failed command looks the same as one that succeeded. I'll make the callback return bool: false means it failed and has already told the user why. dispatch_host_command then passes that answer back through an out parameter, and its own return value still means only "this was a host command". That keeps "not a command, go on to the dialog or the Lisp reader" apart from "a command that failed". execute returns the command's answer. In run_line, queued lines are combined into ok with &&, so a queued command that fails will also make the overall result false.

Every place that registers a host command now has to return a bool. The dialog commands probably do. In this test, the lambda stores its arguments and returns false only for "fail". The test keeps its checks on case-insensitive dispatch and argument trimming, and run_line("test-dialog fail") must now return false. out_ should stay empty, since no error is printed for the command.